Style kinds (point, line, area) are written as bare numbers 1, 2 and 3 in many places: the style store, ini reading and writing, legend drawing and the properties dialog. Readers have to recall what each number means. I want them referred to by name everywhere, with no change in behaviour.

In this file, StoreCustomSet switches on set.Kind with cases 3, 2 and 1. It calls SetAreaStyle, SetLineStyle or SetPointStyle, and for any other value it returns before vector.CustomKind is set. The same bare numbers show up in ApplyCustomStyle, WriteLayerSection, GetLegendInfo, DrawLegendStyle and the properties dialog. The only key to them is the comment on LegendObject.StyleKind. Reusing otPoint, otLine and otPolygon would be wrong. Those are object types, and "area" is not "polygon" (otPolygon), even though the values match. I'd rather have a separate set of named kinds, skNone through skArea, placed next to the object types. A static_assert will tie each kind to its object type, because a layer's legend takes its kind from the type of its objects.

The values do not change, so ini files that are stored on disk keep their meaning. The default branch still returns early for kind 0 or anything out of range. In the dialog I'll replace the range test kind < 1 || kind > 3 with IsStyleKind, and declare it beside the new kinds. A test should check that each kind still round-trips through the Polygon, Line and Point ini keys.